Sound effect numbers are hard-coded as local constants scattered across many source files, and some are defined twice, such as the cursor and decide sounds. Every effect should be named once in one shared place, so callers cannot drift apart or pick a wrong index.

In this file, attack_input plays the swing sound in two places. It does so when a chained follow-up attack starts, and when the first attack starts from idle. Both go through a file-local SOUND_SWING set to 5 inside the anonymous namespace. The same pattern repeats elsewhere: the jump, hook, chain, switch, menu and boss sounds each get their own local integer. The title and options screens each define SOUND_CURSOR and SOUND_DECIDE independently. Nothing ties these values to the sound table, so a renumbering could silently break one caller and not the others.

I'm moving the indices into the core namespace, next to request_sound_effect, and deleting the local copies. I prefer this to keeping per-file constants with comments, because only one definition can then exist. In this file I drop SOUND_SWING and call core::SOUND_SWING at both sites. The core value must stay 5 so the same effect plays. Every other caller needs the same swap. A test, or at least a check, should confirm each core constant equals the old literal, such as 24 and 25 for cursor and decide.